The orders list opens with an empty grid, so the representative has to run the filter before seeing any orders. ESC resets the filter options but also leaves the grid empty, and ESC never closes the window. The list should open already showing this month's orders. ESC should clear whatever was chosen and list this month again. When there is nothing left to clear, ESC should close the window the way F4 does. This saves a step every time the window opens and makes ESC behave the same way it does in the other windows.

Right now the OrdersList tests assert that `form->Lancamentos()` is null in two places: right after opening, and after ESC in `Filter_PeriodAndEscClears`. That is, no listing exists until `filter()` runs, and ESC wipes the listing along with the options. I want both places to show a list instead. Opening should list 100 through 106, the orders of the current month. After ESC the period goes back to day 1 of the current month, status 5 is unticked, order 200 is no longer listed, and the form is still visible. A second ESC, with nothing left to clear, has to close the form.

On the form side I plan to filter from a non-spontaneous `showEvent`, and only while no listing exists yet. That way a window being re-exposed does not re-query. ESC will compare the current options against the defaults through an `optionsChanged()` check. The defaults are: no status ticked, the period running from the first to the last day of this month, the period combo at index 0, the branch set to "ALL", no collection and no customer. If anything differs, ESC resets and refilters. Otherwise it closes. I prefer this to closing only when the grid is empty, because an empty month is still a legitimate cleared state.

This has a knock-on effect in `Actions_RefusedWithoutOrderAndSplitRefusedForSynchronized`. That test assumed that nothing is selected right after opening. Now the window opens with a populated grid, which probably means a current row. To keep checking the "Pedido não selecionado!" refusals for BtnDuplicarPedido and BtnGerarEntregas, I will move the period to January 2001, filter, and assert that the list is empty before clicking. Afterwards the test used to call `filter()` to get orders back. Pressing ESC works better there, since the changed dates make it a clearing ESC that lists this month again, which also exercises the new path.

The tests should pin down several things: the exact list of orders on opening, that the first ESC clears and keeps the window open, that the second ESC closes it, and that an empty period still gives the refusal messages. A case where ESC is pressed while the options are still the defaults immediately after opening would also be worth covering, since it should close straight away.